When a search fails partway, the user learns only an error number, not which point failed or what the error means in terms of the formula. Stop is not honoured while the grid of a large Explore run is being counted, nor inside a long Newton iteration. An error bound of 0 or less, or an iteration cap below 1, is accepted and leads to pointless runs. The refusal for an unwalkable grid gives one vague reason for three different faults, and it echoes variable names raw, control characters included. All of these should read clearly and respond promptly to Stop.

Right now a failing evaluation in `F` throws an `Abort` that carries only `RunEnd::Failed` and the error number. Whoever reports the run can say "error N", but not at which coordinates or why. `RunSummary` is getting a `failedAt` vector, so I fill it with `dim_.point` when I throw. I also add `RunFailureMessage` to turn a summary and the variable names into a sentence. It lists each name with its value through `CoordinateLine`, runs the names through `Printable`, and names the two common causes in user terms: `kInvalidUseOfNull` means the value is Null, and `kTypeMismatch` means it is not a number (a text, or an operation on one). It adds `ErrorDescription` and says that the listing keeps what was found before. If there is no point, it says "the first point" rather than printing nothing. The other `Abort` and summary initialisers pass an empty `failedAt` so every construction spells out all four fields.

Explore currently counts `gridPoints_` in its own loop, adding the step until the value reaches the upper limit. That walk has no Stop check. `CheckProblem` already walks each axis the same way to prove the walk ends. With up to about two billion subintervals per axis, the same values get walked twice, and neither walk can be interrupted. So I merge them. `CheckProblem` counts the values as it walks, multiplies them into `gridPoints_`, and stops being const. Explore keeps only the `gridStep` computation. Every 2^20 values the walk asks `hooks_.StopRequested()`. If Stop is pending it returns an empty problem, and `Compute` then sees the request and returns `Stopped` before `ResetRun`. The alternative is to throw `Abort` from inside `CheckProblem`, but that happens outside `Compute`'s try. Returning and re-asking keeps the control flow plain. Random runs return before the count, which they do not need.

The old grid refusal blamed the step being lost in rounding for every failure. There are really three cases. The values or the step can stop being finite, which is overflow. `v + step == v` means the step truly vanishes. Otherwise the accumulated rounding leaves the walk more than one value past the `subintervals + 1` allowance. Each case gets its own advice. The message now also states the number of subintervals and uses the printable name. I add two earlier checks as well. `!(errorBound > 0)` catches 0, negative values and NaN, because such a bound is never met and the iteration would only end at its cap. `maxCycles < 1` is refused too.

For Stop inside long work I poll in `F` whenever `pollStop_` is set. Checking on every evaluation is cheap compared with a script evaluation. The header adds a `PollStopWhile` guard. The Newton iteration and the classification's Hessian probably need to be wrapped in it, and those call sites still need a look. The guard's destructor clears the flag on unwind anyway, but I also clear `pollStop_` in `Compute`'s catch so that no later run begins with it set.

Outside this file, the command-line runner and the window should show `RunFailureMessage` for failed runs instead of the bare number. The problem-file rules for the error bound already demand a value above 0, so the engine now agrees with them. I also reflow `ToString` to one return per line.

Tests should check the following. A formula that yields Null or a text at a known point gives a summary whose `failedAt` equals that point, and a message with the names, coordinates and the right cause. Error bounds of 0, -1 and NaN are refused, and so is a cap of 0. Each of the three grid faults produces its own message. `gridPoints_` equals the product of per-axis value counts, including the one extra value that rounding can add. A stop requested before or during the grid count ends the run as `Stopped` with no listing started.